The manifest tests restate much of what the manifest already says. They spell out every picture and object file path as a literal, hard-code each object's scale factor, and list the ship's per-mesh textures by hand. Any edit to the manifest therefore breaks tests in several places even when the demo still loads correctly: moving the data directory, retexturing a ship part, or changing a scale. The tests should take paths, scales and mesh textures from the manifest itself. They should still check what matters: the demo finds a file at every path it opens, pictures load in order, each mesh gets the picture its table names, shared pictures are loaded once, and start-up error messages still name the real files.

Right now the tests keep their own copy of the manifest. `TestDataSetNamesEveryPathInLoadOrder` compares the manifest's path strings with the test data set's literal paths. `fileMesh` looks up an object file by a path such as "data/objects/kule.ebr". The expected positions multiply by 0.15f or 0.1f. The ship check is an eleven-entry array of texture globals followed by `meshCount == 12`. `LoadsEveryPictureOnceIntoItsGlobal` works out which global to read by index arithmetic across `jpgTextures` and `pngManifest`. All of this duplicates the tables, so the tests end up testing the copy rather than the behaviour.

The manifest's paths are probably about to stop being the literal strings the demo opens, with a data-directory prefix added when they are used. Comparing manifest paths to test-data paths as raw strings would then stop meaning anything. The fix is to key the test data set on identity instead of on path: a picture by the texture global it loads into, an object by its `tegn3d`. Expected values then come from the manifest entry for that object: its `scale` and its textures list of mesh and texture pairs. I add a small local helper that returns the texture the table assigns to one mesh of an object, or 0 if none. With it, `PreparesEveryObjectByItsTable` can loop over every object and mesh and compare against the table, which covers far more than the hand-written ship array did.

Some literals still earn their place. I keep one anchor showing that the first JPEG resolves to "data/pic/blue.jpg", so the path mapping itself stays pinned. The death-test messages stay literal because they are what a user sees on stderr. The shared-picture checks become relations: the water and tunnel share `texVann`, the rope sphere uses the same texture as the ship's ropes mesh, and castles and rails share one. These relations still catch a picture being loaded twice without fixing which file it is. `objKule` stays untextured and every `objKube2` face keeps `texKubetex`.

There are edge cases. The test ship file has one mesh more than the table has parts, so I assert `meshCount == meshOf(ShipPart::count) + 1`, check that the extra mesh's texture is 0, and check that sails are textured, so the helper cannot pass by returning 0 everywhere. In the short-file test the ship shrinks to three meshes. Mesh 2 must get its table texture and that texture must be non-zero. The renamed first test now checks that a regular file exists at every path the demo opens, including object paths, and that the 36 test pictures match the JPEG-then-PNG order. The test-data helpers that write a file or look up a picture use paths taken from the data set instead of literals.

Other code has to change with this. The test data header takes `TestPicture` with a `std::string` path and a texture pointer, and `findTestPicture` takes a texture. The test data source has to build its table from colour records keyed by global. The benchmark writes its object files through the manifest entry and builds owned path strings before prefetching. I also need `<string>` and `<vector>` here.

The tests should pin these points: the file at every opened path, load order, one distinct texture per picture with the right first texel, table-driven mesh textures plus the extra untextured ship mesh, positions scaled by the manifest's own factor, and the unchanged failure messages.